Reading one value from the data store gives back a bare variant, so "no row", "a NULL value" and "the read failed" all look the same to the caller. The group tree then risks showing an empty or wrong tree when it could not read, without telling the operator. Single-value reads should report these three answers separately. The group tree tests should keep compiling against that and should stop passing silently when a setup step fails: adding a group or running a setup statement that goes wrong should fail the test at that step.

Today the group tree tests read columns back with `s.scalar(...)` and call `.toString()` or `.toInt()` on the result straight away. Setup steps such as `t.add(0, "A")` or `s.execute("drop trigger if exists refuse")` are called and their results are thrown away. That works only because `scalar` returns a plain value and nobody checks whether the setup succeeded. If an add is refused, for example because a name rule changes, the test goes on with a smaller tree and later fails at some unrelated comparison, or even passes by luck.

The root problem is in `DataStore::scalar`. I am changing it to return `Result<std::optional<QVariant>>`. The outer result carries failure and a `detail()` text. The optional is empty when there is no row. A present value may still be null. That is the only way the group tree and the chooser can tell "unreadable" from "empty", and there is a new pane test for exactly that. Once the signature changes, every `s.scalar(...).toString()` in this file stops compiling, so each call site has to change.

Unwrapping by hand at every site, with a nested dereference and then `toString()`, would bury the intent of these comparisons. I would rather use one test helper, `valueOf(s, sql, params)`, that takes the store and the statement and hands back the variant. It should also make the test fail visibly when the read fails or finds no row, instead of quietly yielding an empty value. The other test files use the same helper, so these call sites keep their shape and only the receiver moves into the first argument. I also considered keeping the old `scalar` alongside a new checked one. I am rejecting that, because leaving the conflating version around is exactly what lets production code keep ignoring failures.

For the ignored results I am wrapping the calls in `KV_CHECK`. I am not using `QVERIFY` there, because `KV_CHECK` is probably meant to report the `Result`'s detail and also to work inside helper structs and non-void functions. The other files use it in `Rig` and `CopyRig`, where a plain `QVERIFY` return would not fit. In this file that means every group the tests build with `t.add`, in `renameMovesFilesOfGroupAndSubgroups`, `deleteRefusedOnlyByOwnFiles`, `moveStopsAtProtectedNeighbour` and `nameRules`. It also covers the two `s.execute` calls: the trigger drop in `failedRewriteLeavesTable` and the delete in `selectingGroupFindsItsFilesOnly`.

A few cases need care. In `deleteRefusedOnlyByOwnFiles`, the setup nests "A" under "X", which must still be accepted as a sibling-distinct name. If `KV_CHECK` trips there, the name rules themselves have changed, and I want to learn that at the setup step. The `count(*)` reads always yield a row, so the helper's no-row path never hides a zero. In `failedRewriteLeavesTable`, if the trigger drop failed, the following `moveDown` would fail for the wrong reason. Checking it keeps the test's story honest. The `select fz from wj` reads assume a single file row, and that still holds in those tests.

The tests should keep pinning what they already pin: file paths rewritten on rename only under the renamed group, deletion refused only by the group's own files, and moves leaving paths alone. In addition they now refuse to proceed on broken setup. The three-way distinction itself belongs in the data store test, covering a found value, no row, a null, an injected failure and a bad statement, rather than here.